The test helper that builds a unit box currently treats Object as one flat record, writing the name, mesh arrays, counts and bounds straight onto it. Object is being reorganised so that loaded scene data lives apart from derived state and effect settings. This helper has to build the same one-triangle box, with bounds (0,0,0)..(1,1,1), under the new layout, or the tests that use it stop compiling.

Today `box` fills fields directly on Object: `name`, `vertices`, `vertexCount`, `faces`, `faceCount`, both normal arrays, `faceFlags`, `texCoords`, `texCoordCount`, `boundingCorners` and `hasBounds`. Under the new layout all of these belong to the asset data reached through `o.asset`. Other helpers follow the same split. Their runtime flags such as `frustumTest` go under `derived`, and effect settings such as fur, texture map and flex go under `effects`. This box sets none of those, so everything it touches moves under `asset`. I could add forwarding accessors on Object so old code keeps compiling. But that would blur the very split being made, and other helpers are already being rewritten to name the group explicitly, so I do the same here.

The values stay exactly as they are: three vertices, one face of indices 0, 1, 2, normals of (0,0,1), face flag 7, six zero texture coordinates, and box corners from the origin to (1,1,1). No behaviour should change. The existing tests that use `box` should pass unchanged. I would still check any caller that reads the box's fields back, because such code probably needs the same `asset` path.